Pasting into the multi-line text field under the chart on the settings tab crashes or misbehaves when the clipboard holds nothing. This happens with an emptied clipboard, or an X clipboard that has no owner and offers data without any format. Pasting in that case should insert nothing and leave the text unchanged. Pasting real text must keep working. The same holds for the editor's text tool dialog.

Right now Memo2 in TSettingsTab is a plain QPlainTextEdit with no guard on paste. Ctrl+V, Shift+Insert, the context menu's paste action and a middle-button click all go straight to Qt. With a clipboard that offers data in no format, Qt 6.4.2 crashes. The fix belongs in one reusable place. I'll use the PasteGuard helper from foundation/ui and install it on Memo2 right after the widget is created. It intercepts paste whenever the clipboard offers nothing usable. Subclassing or patching each paste path in this tab would just duplicate that logic. The text tool dialog's TxtMemo needs the same treatment, probably in its own file.

The test should cover both fields, both kinds of empty clipboard (clear() and an empty QMimeData) and all four paste routes. After each one the text must still read "Anfang". It should also check that real clipboard text still pastes, so " Wolle" gets appended.